The platform bundle still exposes an authorization service and Apple Events, both shaped after another operating system's APIs. Running privileged tools and asking for a restart should go through platform-neutral services, so that a Linux build can use its own mechanisms, such as the login manager on the system bus.

The Platform struct hands out an AuthorizationService and an AppleEvents reference. The delegate code calls create, copyRights and executeWithPrivileges on the service, with AuthorizationFlags and OSStatus values. That ties callers to one platform's vocabulary. The reboot path is a free requestReboot function returning a three-way RebootRequest. I am replacing the two members with Privileges and Restarter, and swapping the includes to match. Callers then ask for a "way" through chooseWay, call obtainRight and runTool, and the login manager turns into a LoginManagerRestarter whose requestRestart returns a bool. Keeping them as interfaces injected through Platform, rather than using free functions, is what lets tests substitute fakes.

Several things have to change with it. Wherever Platform is built, the new members must be wired in. The interrupted check on platform_.process moves to privileges. Log lines should still print the old numeric statuses through statusCode, because installer scripts expect those numbers. Any remaining users of appleEvents probably still need a look. Tests should pin down three things. A failed chooseWay logs -60008 and returns false. Each PrivilegeOutcome maps to its code. runTool waits, so sequenced tools never overlap.